When the default printer's profile value ("device" under "Windows") is longer than 63 characters, the viewer cuts it short. That can drop the port, part of the driver name, or the whole driver, and then a usable printer reads as "no printer" or its DC is made with wrong names. The whole value should be read and split, whatever its length. The printer name shown in the font caption should still fit its buffer without ending on half a code page 932 character.

Today ReadDefaultPrinter reads the value into a fixed kPrinterProfileSize (64) buffer with GetProfileStringA. SplitPrinterProfile also caps its scan at strnlen(value, kPrinterProfileSize - 1). Any value past 63 bytes therefore loses its tail before splitting. "device50,winspool,Ne00:" yields port "Ne0", and a 62-character device followed by ",winspool" loses the driver entirely. I could just enlarge the fixed buffer, but any size is still a limit. GetProfileStringA reports truncation by copying size - 1 bytes, so the better fix is a reader that doubles the buffer while the copy fills it.

I will put that loop in a ReadWholeValue helper that takes the reader as a std::function, so tests can supply a fake instead of the registry. I bound it at a megabyte in case a reader always reports a full buffer. A value of up to 62 characters still takes one 64-byte read. With the value whole, SplitPrinterProfile can use plain strlen.

The name then lands in fixed buffers: m_szPrinterName, and m_szFontKind after the "☆ Printer Font ☆ " prefix. lstrcpynA can stop between the lead and trail bytes of a double-byte character. I will write an AppendWholeChars that steps by AfxIsLeadByte and stops before a character that would not fit with its NUL. It treats a lead byte followed directly by the terminator as a single byte. GetDefaultPrinterDC clears the buffer and appends, and OnPrinterFont appends after the caption, so the cstring include there goes away.

Tests should pin down several things. Long values split whole, the port included. A long device with no driver is still "no printer". ReadWholeValue returns values of many lengths intact, using one read below 63. Cuts always land on a character boundary.